Starting a sound during a battle still puts a fresh audio event on the heap, so a battle is not yet free of allocation once it is under way. Sound events should use storage set aside at startup, as the battle's objects now do. The frequently called singleton accessors should stop going through the compiler's guarded-static check.

Today every Play in cAudioSystem news a cOmniPresentAudioEvent or cStationaryAudioEvent. Those classes now derive from cPooled with a capacity of 16, like the projectiles, effects, balloons and units. So the audio system has to reserve both pools once. Its constructor is the natural place: the system lives for the whole run and is never torn down between battles. The map, projectiles, effects and teams instead reserve and release their pools around each battle. A test should check that starting and ending sounds across a battle makes no heap allocation. It should also check what happens when more than 16 events of one kind are live, which depends on what cPooled does once a pool is full and still needs a look.

Instance() currently relies on a function-local static initialised with new. Each call therefore goes through the compiler's thread-safe guard, probably acquiring and releasing it through the C++ runtime. A plain pointer with a null check avoids that. It is correct only because the main thread makes the first call before any other thread starts. I state that assumption in a comment above each accessor. I apply the same form to cInput, cSettings, cPlatform and cImageBank so they stay consistent.